When the separate SVG drawing process ends (for example, it exceeds its time or memory limit) while drawing a clock face, the clock keeps asking it to draw that face again, and each restyle or resize starts a new process that would only end again. Instead, the clock should keep its current picture and time, warn once, and stop starting new drawing work for that face.

Today the renderer's check_style starts a restyle on each new style and a background on each resize. Nothing records that the drawing process ended while that face's work was under way. A face that drove the process past its limits therefore gets sent again on every later change, and each request probably starts a fresh process. The preparing path has the same gap: a failure in a small window is only logged and prepared again later. It should be returned when the process ended during preparation.

I mean to note platform::svglib::drawing::ended_count() in restyle_began_ends_ and background_began_ends_ when each piece of work begins. When the awaited result is taken, stop_drawing_if_ended compares the count and sets drawing_stopped_ if it moved. check_style then returns early, and the resize path probably needs the same guard. Comparing counts fits better than reading the failure text, because a failure caused by the process ending must be told apart from an ordinary one. A test should set a 1 ms limit, take one style, and then check that further renders and a resize await nothing, that the count rose only once, that no process is left, and that exactly one warning was logged.